Files written by common converters such as biosig's save2gdf fail to import today. They label themselves "EDF+C" but carry no "EDF Annotations" signal, and they hold one sample per data record with a duration field of "0.003906", the closest eight characters can get to 1/256 s. Other readers accept such files. Ours refuses the missing annotations, and it would otherwise take the rate as 256.016 Hz, which the resampler cannot handle. The import should read these files at the 256 Hz they mean and tell the user what it assumed. A discontinuous file with no annotations, or a duration that really is off, should still be refused.

Today the EDF reader takes the reserved field at its word. A file that says "EDF+C" or "EDF+D" must have an "EDF Annotations" signal or it is refused, with a message that an EDF+ file needs that signal. The record duration comes straight from the eight-character field. For a file with one sample per record, "0.003906" gives a rate of about 256.016 Hz. The import then has to bridge that to its own rate with a resampling ratio, and a ratio like that is well beyond what it supports. So a converted file from an ordinary 256 Hz recording is rejected twice over, even though nothing in it is actually missing or ambiguous.

I want two narrow leniencies in the reader, each recorded in a list of notes that the caller can show. First, an "EDF+C" without annotations is read as plain EDF. Continuous plain EDF means the same thing, so nothing is lost. "EDF+D" stays refused, because without the per-record times the gaps are unknown. Second, when the duration field can only approximate the true duration, the reader looks for a whole rate whose duration rounds to the field within its last digit. If it finds one, it takes the duration as samples / rate and keeps that rate and sample count next to the duration text. That is more honest than widening the resampler's tolerance: the file's meaning is exact, and only its header text is approximate. Deriving the rate from the first ordinary signal keeps the rule simple. The note quotes the field, the implied rate, the signal's name and the rate it was taken as, so the user knows what was assumed.

The limit has to stay tight. "0.003907" is 1/256 s plus about 0.00000075 s, which the last digit cannot explain, so it must still fail with the existing ratio message. Converting such a file correctly should produce exactly what a file written in one-second records would produce. Anything short of that means timing or scaling drifted.

For tests I need files EDFlib would never write, so I want a hand-built header writer. It should take any reserved text, any duration text and any samples-per-record value, and fill the samples from a wave function evaluated at the intended rate. The reader test builds six seconds of two sines in one-second records. It then builds the same samples as 6 × 256 one-sample records under "EDF+C" with "0.003906". It checks that the input rate is 256, that the imported record is identical byte for byte, and that exactly two notes come out with the exact wording. The refused shapes, "EDF+D" without annotations and the "0.003907" duration, should fail with their messages.

Beyond the unit test, a command-line test can convert biosig's own sample recording with save2gdf when it is installed and import it. It should check the log lines and that the replayed records look like resting EEG, and skip itself otherwise. The command line probably needs to print the reader's notes for that test to find them; that still needs a look. The header's comment on leniency should also describe both rules.